Per-object sound events are keyed by concatenating the sound name with the object's display name. Two objects with the same name therefore collide on the same event instance, and renaming an object breaks its sounds. Hit sounds need a stable, unique per-object key.

When an object takes damage, the code here picks HeavySFX, MediumSFX or LightSFX by comparing damage against HeavyThreshold and MediumThreshold. It then plays the event by appending object.GetName() to that sound. The attack keyframe code and CharacterMovementController::SoundName build their keys the same way. Names are not guaranteed unique. Two spawned enemies of the same type would probably share a key, so one's hit sound could cut off or merge with the other's. Keying on the object's ID avoids that.

I'd rather not patch each call site with its own ID-based string. I'm routing all of them through one helper, ObjectSoundName(sound, id), declared in Game/Audio/Speaker.h. That way the format lives in one place and stays consistent with whatever registers the per-object events on the audio side. That registration probably still builds keys from names, so it needs a look and has to use the same helper. A test should check that two objects with the same name produce distinct keys, and that a given ID always maps to the same key.